The background-order test in the stage tests sets up and tears down its picture files with long runs of near-identical calls. I want that setup and cleanup written more compactly, with no change to what the test checks. That way the test reads as clearly as the behaviour it pins down.

Right now BackgroundsComeInEnumerationOrderAndStartOver makes three white pictures, "b.bmp", "A.BMP" and "c.bmp", with three separate addPicture calls. The comment on the second call notes that matching ignores case. Later the test removes "/A.BMP" and "/c.bmp" under images_ with two separate std::filesystem::remove calls, so only one picture is left. The repetition adds length without adding meaning. I plan to fold each group into a one-line range-for over a braced list of names. The order stays b, A, c, which matters because the expected sequence depends on enumeration order. The case-insensitivity comment moves to the end of the new line.

I don't want a helper function here. Two small groups don't earn a new fixture member, and a loop keeps everything local. The removal names keep their leading slash so the concatenation with images_ stays as it is. No other code changes. The existing expectations still pin down the order and the wrap-around, and the test should pass unchanged.